The template manager and the script print manager still keep an older way of taking the two repositories, as references to raw pointers. The fuzz harness is the one caller shown that relies on it. I want that path gone so the managers take their repositories only from a repository source. This leaves one construction path to maintain and test.

The fuzz harness builds a ScriptPrintMgr from `EwRepository*&` aliases of `demo.parametersRaw` and `demo.opDataRaw`, which are plain `EwRepository*` members. That goes through a constructor of CTemplateIf that wraps them in a HeldRepositories it owns through `m_pcoHeld`. The other constructor already takes a `const RepositorySource*` and asks it for the repositories at each use. Keeping both means two ownership models in one class, for one caller. So I am dropping the pointer-reference constructors from CTemplateIf and ScriptPrintMgr, and `m_pcoHeld` with them. The fuzz device will hold a RepositoryPair, filled in its own private constructor. The harness passes `&demo.repositories`. The device is a function-local static, so the source outlives the manager, as the ScriptPrintMgr comment requires.

`instantiate_line` still takes explicit repositories, so the harness passes `parameters.get()` and `opData.get()`. While I am here I am making `find_parameter` return the repository or null instead of a bool plus an out-parameter. Any other users of the old constructors, and the view constructors that took `EwRepository*&`, probably need checking too. The fuzz check, that no NUL byte appears in the output unless the line has one, should still hold in both modes.